The log-settings tests pass once but are not repeatable inside a single process. Running them again in the same run, for example with a repeat option, can make them fail. The settings record for a channel name lasts as long as the process, so a later run picks up the record the earlier run made, with whatever levels and inherited state it had by then. Each test should behave the same however many times it runs in one process, checking records it has just made itself.

Several tests build channels under fixed names: "test.levels", "test.unnamed.peer", "test.copy.defaults", "test.off.named" and "test.off.later". Once a channel is made under a name, its record stays in the process for good. NewRecordsCopyTheDefaults checks that a freshly made record has copied the defaults, with level(0) equal to 2 and inherited true. On a second pass the name already has a record, so nothing is copied and the test sees whatever state is left over. LogSwitchedOff relies even more on order. It builds one channel, then switches logging off with set_log_levels, then builds "later", and expects the first record to keep its levels. On a repeat, both records already exist from the first pass, so "later" is not actually new either. LogCapture probably resets the global and default settings between tests, but it cannot remove named records.

The fix is to stop reusing names. I plan a small helper, fresh_name, that adds a dot and a number from a static counter to a base name. Every call then gives a name no earlier run has used, while the prefix still shows which test it belongs to. I considered adding a way to drop or reset records, but that would mean new API in the library just for tests. The comment here says records are meant to live for the process, so the tests should fit that.

LogChannel takes a const char*. I keep the string in a local std::string declared before the channel so it outlives the channel. I have not checked whether the channel keeps the pointer, so this order is the careful choice. In NewRecordsCopyTheDefaults, the lookup through log_settings_for has to use the same generated name, not the old literal. In LogSwitchedOff I generate both names at the top, before set_log_levels runs. Only the channel constructions need to sit on either side of that call. The lookups of "!", "*" and "test.never.made" stay as they are. The first two are special records, and the last is never made, so a nullptr result holds on every pass. The channel built from process_log_stream has no name and is not affected. The counter is a plain static int. It is only touched from test bodies, not from the test that writes from several threads, so it does not need to be atomic.

A test of this works by running the suite several times in one process. Every one of these tests should pass on each pass. In particular, the copied defaults and inherited flag should show up each time, and a record made before logging is switched off should keep its level of 2147483647.